The conversion core is tied to Windows. Its header pulls in the window services, and one of its entry points reads the dialog's flat-shading check box and shows the outcome in a message box. A command line that reports in lines cannot use it cleanly, and the dialog's logic cannot be tested without real controls. The conversion should just convert and report how it went, leaving the telling to each front end. It should also be able to write normals the way the modeller shades each object.

Today `ConvertFile` takes an `HWND`. It decides smoothness by calling `IsDlgButtonChecked` on `IDC_FLAT_NORMALS`, runs `Convert` with only `smooth` set, and picks a text from an array indexed by the outcome for `MessageBoxA`. `WinMain` calls it with a null window. The dialog's `OnConvert` calls it after reading the two path fields. So `convert_file.h` has to include `window_services.h`, and the driver needs the dialog resource ids and texts. I could wrap `ConvertFile` in platform guards. That would still leave dialog state buried in the converter. Instead I'll move the telling into the dialog code as `ConvertAndTell(owner, model)`, built over a plain `DialogModel` from `dialog_model.h`. The model holds the two paths and the flat flag, and its logic, including `OnDropped`, `OnConvert` and `OutcomeText`, can be tested apart from Win32. `WinMain` builds a model from the command line's paths, which gives smooth normals by default, and passes a null owner.

While I'm in `Convert`, I'll add a `shadedNormals` option. I'll map the options to a write mode with flat taking precedence: `!smooth` means flat, otherwise shaded if asked, otherwise smooth. `WriteModel` has to accept these write options instead of a bool, and that still needs a look in the writer. The modes that show the model as the modeller does (baked mirrors, lathe, subdivide, shaded) can split long objects, so the wrapped-object note drops to zero for them.

Baked mirrors no longer zero the mirror note outright. Mirrors the bake leaves as stored, or in a local frame, stay counted from `bake.mirrorsLeft`. Tests should pin down that flat beats shaded, that wrapped objects go to zero exactly when splitting, and that the leftover mirror counts carry through.